The randomized X509 roads test compares each key's validity in a database against a fresh database that lacks the revocation marks. When a mark revokes a CA certificate whose key we hold, the test already skips that key, but it still demands exact agreement for the keys that CA introduced, directly or further down. Those keys can fairly read less valid here than in the fresh database, since it never saw the revocation, though never more valid. The test should accept that and no more, and it should also cover a couple of further seeds.

Today the comparison builds `expected` from the fresh database's answers and appends " revoked" for each certificate a mark in `model.marks` revokes. When we hold that certificate's key, it goes into `skipKeys`. Everything else must match exactly, except where certificates wait for a check (`lazy`). There the existing split on the answer string lets ours read a lower level than `want`, but never a higher one. Nothing gives the same allowance to keys whose trust came through a CA whose certificate a mark revoked. As the trust search reaches more unchecked certificates (for example, ones recorded under another key of the issuer's name), such keys can legitimately land lower here than in the mark-free fresh database. The comparison should allow that.

I'll collect the subjects of the marked CA certificates whose keys we hold into a set of names, `underMarks`. Then I'll close it over issuance: any certificate whose issuer is in the set adds its subject, skipping self-issued ones, and I repeat until nothing grows. The set is finite, so the loop ends. From it I'll build `lowerUnderMarks`, the keys in `ours.keyOf` of every certificate issued by a name in that set. I'll then widen the existing one-sided check so it also applies when `print` is in `lowerUnderMarks`, reusing the same split and the "never more valid" rule and leaving "not held" out. I'm working by names rather than exact keys. That over-approximates a little, but it only loosens toward "less valid", so a key reading higher than the fresh database still fails. Keeping a separate exemption path would have duplicated the level parsing for no gain.

I'll also replace the last seed in `kSeeds` with two new ones and fold the trailing ones onto a single line. The new seeds should probably exercise revoked-CA chains and the issuer-name case. What the test must pin down is that keys under a mark never read more valid than the fresh database, while lower readings beneath a revoked CA pass.